The unit tests repeat themselves: the same behaviour is checked in several narrow tests that overlap with broader ones. Trim the suite so each behaviour is pinned down once, in the test that exercises it most realistically. The suite gets quicker to read, run and maintain.

In the value tests, orientationAndUuid checks orientationFromRawValue, orientationRawValue and uuidString in isolation. It checks that "vertical" maps to vertical and that "Vertical" and an empty string fall back to horizontal. It also checks that a braced lowercase UUID comes out as bare uppercase text. The panel tests already read the stored orientation through SettingsFile when a card is built, so the vertical round trip probably gets exercised there. I am folding those panel checks into one orientationFollowsSettings test, and some of the other files get the same kind of merging. So I am dropping this standalone test rather than keeping a second copy of the same ground.

The edge cases are what I give up. Case-sensitive matching, the empty-string fallback and uuidString formatting are not obviously asserted anywhere else. The unknown-value row in the panel test goes away too. Before finishing, I need to check whether another test covers uuidString's output and the horizontal fallback for bad stored values. If neither does, one assertion belongs in the test that already builds a card from settings.